The program's own fixed-pitch faces (the design face QW7_F6 and the lines face QW7_T6) are built by hand, by literal name, in several places. Each place picks its own size and hints, so columns in the map labels, read-outs, chat and terminal can drift. All of them should get the same faces, sized consistently, so fixed columns line up.

Of fixed-pitch fonts, today this file offers only FixedPitchFont. It builds a QFont from kFixedPitchFamily with a TypeWriter style hint and a pixel size. Elsewhere, callers construct "QW7_F6" and "QW7_T6" themselves. The map sets 12 pixels. The read-outs set 10. The chat sets a fixed-pitch flag but no pixel size and no size of its own. I want one place that names these faces. I will move the existing body into a helper in an anonymous namespace that takes the family and the pixel size. FixedPitchFont, DesignFont and LinesFont then become one-line wrappers. I prefer this to copying the body three times, and to exposing a family parameter publicly, because keeping the family names here stops callers from spelling them again. The family constants and the default sizes probably belong in the header and still need adding there.

The risk is silent fallback: Qt quietly substitutes another face for an unknown name. A test should check several things for each face. QFontInfo should report exactly the requested family and fixed pitch. Every character of the code page should advance alike. The design face should advance 8 pixels at its default 12 and 6 at 9. Callers then switch over, and the read-outs move to 9 pixels.